Removing many key paths at once from a large plist dictionary is slow. Today removeObjectsForRecursiveKeys simply removes each path one after another, and every single erase from a big dictionary shifts all the entries that come after it. A thousand keys against a large dictionary therefore costs far more than it should. The call needs to get fast for large batches of keys while keeping exactly the result of removing the paths in order. Missing paths and empty paths are still ignored, and a dictionary that ends up empty still stays in its parent.

Right now removeObjectForRecursiveKey splits the path with keysOf and walks down through the dictionaries. It returns as soon as an intermediate key is missing or does not hold a dictionary, and otherwise erases the last key from the innermost dictionary. removeObjectsForRecursiveKeys only loops over the paths and calls it for each one. Each erase probably removes from ordered storage, so it moves every entry after it. With many keys landing in one large dictionary, that grows quadratically. The fix is to group the keys by the dictionary that owns them and erase each group in one pass. I'm adding a batch erase on Dictionary, eraseKeys, which has to be written alongside this.

I pull the walk out into a helper that returns the innermost dictionary together with the path's depth, or null when the path names nothing. The batch function resolves every path before it erases anything. It collects a target per distinct dictionary pointer, using a linear find_if, and appends each last key to that target's list. The single-key function then becomes a one-element batch, so both entry points share one code path. Empty paths get skipped explicitly in the batch loop, which keeps the early return the single call had before.

Resolving everything up front raises an ordering question. A path like a.b.c can lie under a.b, which is also being removed. Its target dictionary is then inside the one that goes away, so erasing inside it changes nothing visible. The result still matches removing the paths in sequence. What breaks things is the pointers: erasing from a shallower dictionary could move the deeper dictionaries we are holding pointers into. So I stable-sort the targets by depth, deepest first. Parents are erased only after their children, and the parents still hold those children where they were found. Depth counts path components, so it properly ranks the deeper of two nested targets, since a child is always found at a greater depth than its parent.

Tests should cover several things. One is many keys removed from one large dictionary. Another is keys spread across different nested dictionaries. Then a path nested under another removed path, in either order. Also missing, empty and non-dictionary intermediate paths, duplicate keys, and a dictionary emptied by the removal staying present in its parent. Whether eraseKeys tolerates duplicates and absent keys still needs a look.